In the two-process speech test, B's recording runs for a fixed 8 seconds from B's own start. On a busy machine A can be slow to start, and B then cuts off the end of what A sends. That makes the test flaky. B's recording should cover everything A sends regardless of A's start-up delay.

SendSpeech starts peer B as `voicepeer engine` with `--seconds 8`. The peer measures those seconds from when it finishes setup, not from when A's audio arrives. A sends 7 s of speech, so there is only about a second of slack. Any start-up delay in A larger than that truncates b_out.wav, and the alignment then scores the missing tail as lost. Simply raising `--seconds` would only move the threshold. The more robust option is the engine's `--after-first-packet` mode, which starts the clock at the first received packet, so B gets its full 8 s after A actually begins. I'll keep 8 and add a comment saying why.

One edge case: if B's playout opens slightly after A's first packet lands, B's recording can start inside the first word. The alignment then needs a negative lag, and Align's negative-minLag handling covers that. The caller's minLag for the B side probably needs to go below zero, which I still need to check. The peer gives up waiting after 30 s if A never sends. A test should pin down that a late-starting recording aligns at the negative lag with a high median.